The form's text boxes cut input off at Qt's default maximum length, but the learner expects them to accept any length of text. Screen readers also announce the controls with no useful name or description. Text entry should be unlimited, and every control should carry meaningful accessible information.

In Form1::createControl each TextBox becomes a QLineEdit. The code sets its alignment and background but never touches maxLength, so Qt's built-in default cap applies. That silently truncates long pasted or typed input, which the learner does not expect. I'll set the maximum to std::numeric_limits<int>::max(), which needs the limits header, because that is the largest limit QLineEdit's int maxLength can hold. After the switch, every control gets an object name, font and geometry but no accessible name or description. I'll add setAccessibleName and setAccessibleDescription there so that all kinds are covered at once.

The text for these comes from helpers in a new accessiblenames header, screenReaderName and screenReaderDescription. They take the spec and probably draw on its caption or name. Setting the application name and version elsewhere probably also helps assistive tools identify the program. A test should check that a very long string survives in a text box, and that each control exposes a non-empty accessible name.